Text that comes from the server and is shown in a log line or a box only has C0 controls and DEL replaced. C1 controls, bidirectional marks, overrides, isolates and the Unicode line and paragraph separators still pass through. A server string can therefore break a line or reverse the text after it, so the line reads as something other than what was sent. Each such character should show as a single '?'.

Today ShownServerText cuts the text to `maxBytes` and steps back to a character boundary. It then walks the bytes and turns each one below 0x20, and 0x7F, into '?'. That misses the multi-byte UTF-8 characters that also move or reorder text. U+0080..U+009F arrive as C2 followed by 80..9F. U+061C is D8 9C. U+200E/F, U+2028, U+2029 and U+202A..U+202E start with E2 80. U+2066..U+2069 start with E2 81. Because they are several bytes long, editing bytes in place no longer works. I build the output instead and emit one '?' per whole sequence. The matching goes in a small helper that returns the sequence length or 0, and only whole sequences count. A truncated "E2 80" at the end stays as it is.

I match on the cut head, so an override that lies past the cut is dropped with the rest, not partly matched. The header comment has to list the new classes. Tests should pin down each class, printable neighbours such as U+00A0, U+2027, U+202F and U+2070 staying as they are, a partial sequence, and cuts before and after an override.